When a signature carries a timestamp, the verifier reports "timestamp by <name>" even if that authority is not one the machine trusts. Anyone can issue a token under any name. Summaries and the JSON report should say whether the timestamp authority is actually trusted.

Right now `verify` calls `Timestamp::check` with the CMS bytes only. That checks the token's own signature and that it stamps this signature's value, then copies the signer's common name into `timestampAuthority`. `summary()` prints that name as if it settles who did the timestamping, but nothing checks it against a trust store. So I want `check` to take the authorities to judge against, defaulting to the system's `/etc/ssl/certs`. `verify` passes its `authorities` through, and `Result` gets a `timestampTrusted` flag.

I do not want to mark the signature Broken when the authority is untrusted. The token still holds, and "not trusted here" is a different finding from "does not match". So the timestamp stays valid and the summary says ", an authority not trusted here" inside the bracket. The JSON report gains a `trusted` field and the help text changes to match. In tests, the test authority should come out untrusted with the system store. Passing its certificate as the authorities should make it trusted and drop the extra words. The GUI list text expectation needs updating too.